Two problems in the folder file list. First, clicking a file right after start-up does not show it: the first click selects the row but nothing appears, and only later clicks work. The first click should show its file like any other. Second, sorting by the Size, Created, Modified or Accessed columns orders the rows by their displayed text, so sizes and dates come out in the wrong order. These columns should sort by the real byte count and real timestamps. Both problems make the browser feel unreliable when people move through a folder.

Today the event filter on the list's viewport catches MouseButtonRelease, calls lvFolder_MouseUp with the button, and returns false, so the tree widget handles the release only after my handler has run. The tree settles its selection and reports the item click while it handles that release. So lvFolder_MouseUp acts on state that is not yet updated. That is probably harmless once a selection exists, but on the first click after start-up there is nothing to show yet, so no row appears.

I want the list to handle the release first. In the filter I send the same event to lvFolder's viewport myself, mark it accepted, then call lvFolder_MouseUp, and return true so the list does not handle it a second time. The forwarded event passes through this same filter again, so I need a forwarding_ member that makes the filter let it through untouched. I set it with a QScopedValueRollback so it goes back to false even if the send leaves early. Releases on any other watched object still return false as before. Right-button releases take the same path, so the context-menu branch also sees the settled selection. Reordering calls this way seemed simpler and easier to reason about than trying to move my logic into the item-click signal. The header needs the new private method, the flag, and a forward declaration of QMouseEvent.

For sorting, AppendRow builds a plain QTreeWidgetItem whose text is the formatted size and date strings, and the default comparison sorts by that text. I am switching to a SortableRow and storing raw values with SetSortValue: Bytes for kSize as qint64, and CreatedAt, ModifiedAt and AccessedAt for the date columns. FolderRow gains those fields, and MakeFolderRow fills them from the file facts, off the GUI thread like the other fields. I still need to confirm that SortableRow falls back to text for the columns without a sort value.

The existing click test should also check that after the first click shown_ holds exactly the first row's kRowTagRole path. A sorting test comparing sizes such as 9 KB and 10 KB would also be worth adding.